Importing a CSV of TM/HM compatibility fails for anyone whose spreadsheet saves with semicolons or tabs between fields, as German, French, Spanish and Italian settings do. The whole header line becomes one field, and the user only hears that the header row was not found, with no hint why. Reading should accept files separated by commas, semicolons or tabs, working out which one from the file itself so the user picks nothing. Refusals should say which separator was read. Writing stays plain comma-separated RFC 4180.

ParseCsv splits fields only on a hard-coded comma, in three places. One is the run of blanks allowed after a closing quote, one is the scan of an unquoted field, and one is the check that moves on to the next field. A semicolon-separated export therefore comes through as one long field per line, and the header check downstream reports a mismatch on the first cell. That is the only symptom the user sees. The fix in the parser is small: take the separator as a parameter and use it in those three comparisons. Giving it a default of ',' keeps existing callers and tests working unchanged.

Before parsing I need to know which separator the file uses. I could count semicolons against commas across the file, but a quoted name may hold commas and the counts can tie. Looking at what ends the first field of the first line is simpler and fits the file. The header must start with "species", so the first field is short, and whatever follows it is the separator. I skip a UTF-8 byte-order mark the same way ParseCsv does. If the first field is quoted, I jump past the next quote before searching. I don't handle doubled quotes there, which seems acceptable for a header cell. Then I search for the first of comma, semicolon, tab, CR or LF. A semicolon or tab means that separator. A comma, a line end or nothing at all falls back to the comma, so a one-column file or an empty file behaves as today.

For messages I want a small name for the separator: "commas", "semicolons" or "tabs". CheckHeaderRow then probably takes the separator. When the header is missing, the message lists all three separators. A wrong column count says how many columns it found and what separated them. The caller that reads the file needs to detect the separator and pass it to both. That still needs a look.

Tests should cover these cases:
- a semicolon file and a tab file parse like the comma file;
- a BOM before a semicolon header is still detected;
- a quoted first field holding a comma followed by a semicolon gives a semicolon;
- a line with no separator gives a comma;
- a header split by the wrong separator brings the new refusal text.